The offset tool ("Décaler", shortcut O) is still greyed out under Outils › Modification and missing from the command help, so users cannot reach it. It should be usable from the menu like the other modification tools and appear in the help.

Right now the window never registers `offset`. Its "Décaler" entry under Outils › Modification is therefore disabled, and the help text leaves out "O Décaler". The tests lean on this in several places. `disabled_entries_do_nothing_and_live_ones_act` triggers "Décaler" to show that a greyed entry leaves `active_tool` at "selection". The menu test asserts that the offset action is disabled. The help test asserts that "O Décaler" is absent. Another fixture describes `offset` as staying unregistered. Once the tool is wired into the registry, every one of these assumptions breaks.

I still want coverage of a disabled entry, so I'll switch to "Mise en page et Export..." under Fichier. I'll assert that it exists and is disabled before triggering it, so the test cannot pass for the wrong reason if that entry is ever enabled. The offset assertion flips to enabled. The help test now expects "O Décaler", and "SH Formes prédéfinies" becomes the absent-tool check, which probably still lacks a registered tool and should be checked. The fixture that needs a missing tool now erases `offset` from `w.tools` itself, keeping the object alive in `replaced`.